A Length value is split at its commas into trimmed parts in two places: the form builder has its own helper, and the engine's setKey in the protocol code has an inline loop. Each can drift from the other, so a value that the engine reads one way could be shown differently in the editor form. One shared splitting rule is wanted so the editor and the engine always agree on Length's four parts.

Right now formOf fills the form's Length fields through a local lengthParts helper. It returns trimmed std::string pieces, resizes them to four, and reads offset, size, byte order and adjust from them. setKey on the protocol side has its own copy of the same loop, which yields std::string_view pieces. The two splitters are the same apart from the element type. I want one splitter living next to trim, with trim's blank rules, and both callers using it. It should return string_views, because setKey already works on views and it keeps the parse free of copies.

In formOf, resize(4) on a vector of views pads it with empty views, so a short Length value still gets empty later parts. The "2"/"4" comparisons and the sameName(parts[2], "LE") test work on views as they are. lengthOffset is assigned straight from the view, so its type needs a look. lengthAdjust needs an explicit std::string copy. Views from commaParts point into d[Key::Length], so they are only valid while that value lives. Inside formOf that holds. A test should pin down blanks around the commas, a short value, and a LE order giving the same form fields as before.